Mapping a pointer position in the window back to a picture pixel goes wrong when the window's drawable has more pixels than the window has units, as on high-density displays. Each window unit covers several drawable pixels, and the pick does not reliably land on the pixel under the middle of that unit, so it can be off by one picture row. Degenerate sizes are not well defined either: a zero-sized window, a window too small to show any of the picture, or a zero-sized picture. These must not divide by zero, and positions should simply pass through unchanged.

Today `PictureView::toPicture` turns a window position into a drawable position and then into a picture position, using the rectangle `fitPicture` returns for the drawable size. The only explicit fallback is for a window that has no size yet, and that is what the single pass-through test covers. Every step is a scaled division. When the window, drawable, picture, or fitted rectangle has a zero extent, the divisor can be zero. `wholeWindowScale` is similar: only a zero picture width is tested, not a zero height.

The off-by-one comes from which drawable pixel a window unit stands for. With a window of 1280x800 over a 2560x1600 drawable, unit y=3 covers drawable rows 6 and 7. Row 6 maps to picture row 1 and row 7 to picture row 2. The middle of the unit, at 3.5 units or 7 drawable pixels, is the honest answer, so I sample the middle. That means scaling (2·w+1)·drawable / (2·window) rather than w·drawable/window. I choose this over clamping or rounding the final picture value because the ambiguity lies in the window-to-drawable step, not in the picture scale. For a 1x1 window over a 2x2 drawable, the fitted rect is {0,0,2,1}, and the middle lands at picture (320, 480). That is outside the picture, and I want it left unclamped, the same way negative positions stay negative.

For the degenerate cases I pass the input straight through whenever any divisor would be non-positive. That covers zero window width or height, and a fitted rect of zero width or height, for example a 1x1 drawable where 480/640 of one pixel truncates to 0. It also covers a zero picture size. Once those are guarded, every divisor reaching `floorDiv` is positive. So I narrow `floorDiv` to state b > 0 and drop the sign-of-b branch instead of keeping a case that can no longer occur. `wholeWindowScale` should return 1 for a zero picture height as it does for zero width. With a 1x1 picture on 1920x1080 it should return 1080, the height bound.

`fitPicture` itself keeps its current contract, but I want its edge behaviour written down. A picture squeezed to zero height still returns a centred rectangle, {0,240,1,0} for a 1-wide output, not the empty rect. {2,2} yields {0,0,2,1}. A 1x1 picture fills {80,0,480,480} on 640x480. The empty-rect results for non-positive inputs remain as they are.

The tests should pin the two middle-of-unit cases on the 2x drawable: y=3 maps to row 2, and y=1 still maps to row 0. They should also pin the 2x2-drawable case, and turn the single unsized check into a table. That table needs a zero width, a zero height, a 1x1 window and drawable, and a zero-width picture, each passing (17, 23) through unchanged. It also needs the new `wholeWindowScale` and `fitPicture` boundary values.